Three things go wrong in the subtitle editor's row grid. First, when a row filter is active and an edit stores a value that takes the row out of the filter, the row disappears at once and the cursor jumps to another row, so the user loses the row they were working on. Second, typing a printable letter in the grid jumps to a row starting with that letter, which is unwanted here. Third, the grid gives no visible marker of which row is current. The edited row should stay put until the user moves on, letters should do nothing, and the current row should be marked.

WireGridView sets up the row roles, the marked-row delegate and the GridKeys filter. It does not ask the table to keep a row after a post. So when the panel stores a value and the filter no longer accepts the row, the row table drops it from the visible rows and the cursor moves on. RowTable is getting an opt-in hold, setHoldPostedRow. It keeps a posted row passing the filter while it stays current. It lets go of the row once the cursor leaves, or when the filter is set again or cleared. I turn it on here so that it only affects this form and other users of RowTable keep the old behaviour. This is better than re-seeking the row after each store: the filter would still hide the row, and the panel would end up pointing at nothing.

For the key handling, racsKeyDown is the place that already sees the grid's keys through GridKeys. It reacts to Delete and others. The view's keyboard search is what jumps to a row on a letter. Returning true for any event whose text starts with a printable character swallows it. I exclude events with Ctrl, Alt or Meta held so that shortcuts still reach their handlers. Shift is left out of the mask because shifted letters should be swallowed too.

The row indicator is installed by calling InstallRowIndicator on racs and ds. I add the QHeaderView, QPainter and QStyleOptionHeader includes with it, probably because the indicator paints in the vertical header. A test should check three things. A filtered-out edit keeps the row current until the cursor moves, and then hides it. A plain letter key does not change the current row. Ctrl combinations still work.